HUXGetQoS needs a way to report a live connection's QoS back as the same parameter record that callers pass in when they link. Today nothing turns a connection's settings back into that record. Those settings are the send and receive flows, the probe settings, the heartbeat interval and count, the priority, and the policy id. A caller who reads the QoS back should get exactly what they supplied, byte for byte, so they can compare it or reuse it.

The control block already keeps everything that matters. m_sendFlow and m_recvFlow are HuxFlowSpec values holding the token rate, latency, exceeded threshold and time, increment, max increments, DSCP and 802.1p CoS. The block also has m_probeInterval, m_probeHistorySize, m_hbInterval, m_priority and HeartbeatCount(), and the send flow carries flags and policyId. HuxQosCheck already reads m_sendFlow.exceededTime, so this is the place to map fields back into a HUX_QOS. I build the record in a local that starts value-initialised, so padding and any fields I don't set come out zero. Then I copy the whole thing into *out in one assignment rather than writing the caller's record field by field. dwFlags and dwReserved1 come from the send flow's flags and policyId. ucHeartbeatCount needs a narrowing cast from HeartbeatCount(). The function takes a const block and relies on the caller holding the bucket lock, which I'll note in the header.

The test should pin the round trip. Link a version-one connection from a high-QoS record with dwReserved1 set to 7, read it back through HuxFindBlock, and memcmp it against the input. That catches any field that was dropped or swapped. Whether linking keeps the flags, policy id and every other field unchanged, without any normalisation that alters the input, still needs a look. Zeroing the local first is what keeps memcmp meaningful across padding.